Some .xls files make the FreeXL library corrupt memory while it opens them, and the whole application goes down with it. One such file has turned up from fuzzing. Importing a workbook should never take the program with it. A file the library cannot handle should produce the normal import failure, "Import stopped: the file cannot be read as an Excel workbook (.xls)", and the program should keep working. A read that hangs or yields an unreasonably large workbook should also be stopped within bounded time and size. The same reader must still open good files afterwards.

Today the FreeXL reader probably calls freexl_open and walks the sheets inside the application's own process. With the fuzz finding, FreeXL writes below a stack buffer during open. Once that happens, nothing in our process can be trusted. A try/catch does not help, and a signal handler cannot restore a state it did not see being damaged. Rejecting such files up front is not realistic either, because the fault is in the library's own parsing, and the next finding would get through the same way.

So I want FreeXL to run only in a separate reading process. The parent forks. The child opens the file with FreeXL, serializes the sheets and cells, writes them to a pipe, and exits. The parent reads that stream and rebuilds the workbook from it. If the child is corrupted, only the child dies. The parent sees a dead child or a broken stream and throws WorkbookError. import_sdo_workbook already turns that error into the "cannot be read as an Excel workbook" message, probably with no change needed there, but I still need to check that.

The parent has to handle every way the child can fail. The child can be killed by SIGKILL or SIGSEGV. It can exit 0 without sending a complete stream, and that is not success. It can exit with a non-zero code. It can block: opening a FIFO with no writer stalls it inside freexl_open, and a child can also hang after starting. So the parent needs a time limit. It waits on the pipe with a deadline, and at the deadline it kills the child. The stream size also needs a cap, so a runaway workbook cannot fill memory. In every case the parent must reap the child, so no zombie is left. The tests check this with waitpid(-1, …, WNOHANG) returning -1 with errno set to ECHILD. A failed open must leave the reader fully reusable.

To make these paths testable without needing real bad files, I will add a limits struct, WorkbookReadLimits. It holds time, max_bytes, and an in_reading_process hook that the child calls right after fork. The reader takes the limits in its constructor, and the default constructor keeps sensible defaults that still allow the normal fixtures. The hook lets a test make the child raise a signal, call _exit, or pause forever, all without touching FreeXL.

Other pieces have to move with this. The fuzz finding has to go into the repository, and the build must define MK_FUZZ_FINDINGS_DIR for the tests. The test needs a temporary directory helper, test_dir.h with TempDir, which I need to confirm exists or add. I also need a simple framed serialization format between child and parent. Its decoder must treat a truncated or oversized stream as an error.

The tests should pin down four things. First, the fuzz finding yields the exact import message, leaves no child behind, and the same reader then opens sdo_doubles.xls with sheet "SDO". Second, each child failure mode throws WorkbookError and leaves no child. Third, with the FIFO and a 150 ms limit, the failure takes at least the limit but well under three seconds. A hook that pauses forever is stopped the same way. Fourth, a 64-byte max_bytes rejects sdopdo.xls, while the default limits open it.